Opening a wallpaper list file has several rough edges. When a recent-list menu entry holds only a bare file name (a list in the work folder), the entry for the list just loaded never gets its check mark, because it is compared with the full path. The program's own selection of an entry after loading is handled as if the user had clicked the list. The busy indicator stays up while the "list was truncated" message waits. Reading a list file also cannot be separated from adding it, which the recent-list and other-list-file menus need.

Today ListInput does everything in one pass. It checks that the file exists and is not a directory. It opens a TextFileReader, starts the busy indicator and checks the magic first line, asking the user if it does not match. It parses lines until it has one entry past the model's room, appends to the model, records ListFilePath, refreshes the recent-list check marks, resets the remove menu and selects an entry. Only then does it report truncation and end the busy state. A declined file clears the filename, so an empty append still runs and the list is left without a file.

I want to split this into reading and appending. The recent-list and other-list-file commands probably need to read a file first, then decide what to do with the current list (offer to save it, clear it), and only then add what was read. So the reader takes the room as a parameter instead of asking the model, and fills a string list. It returns one of four outcomes: missing, unreadable, declined or entries. A caller that will empty the list first can then pass a larger room. ListInput becomes a thin switch over those outcomes. Entries are appended with the filename. A declined file appends nothing with an empty path, so the list has no file and no recent entry is checked, as before. Missing or unreadable files change nothing. The unreadable case still shows its error from inside the reader.

The reader ends the busy indicator on every path that started it: after the declined question and after the parse loop. That means the truncation message in the append step no longer appears under a running progress display. A 0-byte file still counts as an empty list, because the magic check only runs when the reader is not at its end.

During the append I set state_.Busy to true around the model append, the path update and selectAfterReading. The selection made by the program must not go through the click handling the list applies to user selections. I save the previous value and restore it rather than setting it to false, because a caller may already be busy. The restore happens before tellTruncated, so the message box runs in the caller's state.

The check-mark bug comes from ListFileArrayCheck comparing fileEntry->text() with the filename for exact equality. Recent entries in the work folder keep their bare name, so they never matched the full path loaded. I will use namesListFile with state_.AppDir. It treats a caption without a directory part as relative to the application folder and never matches when either side is empty. So a declined file still clears every check. AddRecentList gets the same comparison so it does not add a duplicate, and its callers, tests included, must pass AppDir.

Tests should pin down several things. Loading a list whose recent entry is a bare name in the work folder checks both the file-menu and tray entries. Declining a file with the wrong header leaves ListFilePath empty and no entry checked. A missing path leaves the previous path alone. A file longer than the room appends only what fits and still reports truncation. Reading stops at room plus one entry. Selecting after loading does not trigger the user-click path, and Busy returns to its prior value.